On Postgres, only the date-format parser writes an escape-string literal when text holds a backslash. Other literals, such as string values, dates and column defaults, are still plain quoted strings. On a server with standard_conforming_strings off, a backslash before a quote can end such a literal early. All generated Postgres literals should read the same whatever that setting says.

Today TPostgresDateFormatParser::QuoteSqlText has its own rule. Text without a backslash goes through the base TDateFormatParser::QuoteSqlText. Otherwise backslashes are doubled, quotes are doubled, and the result is wrapped as E'...'. TSqlCreator's DateLiteral and StringLiteral and TTableCreator's QuotedDefault do none of this. They wrap FHelper->EscapeString in plain quotes, so Postgres gets the backslash-unsafe form there. I'd rather not copy the parser's branch into each caller. Instead the dialect helper gets a virtual that returns the whole literal, quotes included. The base version quotes the EscapeString result. The Postgres override keeps the plain form when there is no backslash, and otherwise returns "E" plus the base quoting of the text with its backslashes doubled. The parser then just asks a TPostgresDBHelper, so one rule covers every literal, and Oracle output stays as before.

A test should pin both dialects on these cases: a quote (O'Brien), the empty string, a backslash right before a quote followed by trailing SQL, and a trailing backslash. Oracle must stay a plain literal, and Postgres must switch to E'' with doubled backslashes once a backslash appears.